When a host program exits while one of its daemon threads is inside an agent run, the interpreter ends that thread with a forced unwind. Today that can abort the whole process. The trigger is a call from the run into host code with the lock held, such as a token or text callback, truthiness, iteration or a method call, that briefly lets the lock go. Closing the DevTools socket at the end of a run can also let the unwind out of a destructor. The thread should end quietly, and the browser socket should still close on every normal or error exit.

Right now this file calls into host Python directly. `call_method` builds a tuple and calls `PyObject_CallObject`. `truthy` uses `PyObject_IsTrue`. `resume` walks the prior history with `PyObject_GetIter` and `PyIter_Next`. The text and token callbacks go through `PyObject_CallFunctionObjArgs`. Any of these can run arbitrary host code: a `__bool__`, an iterator, a callback. That code may release the lock and then ask for it back while the interpreter is finalizing. At that point the thread is unwound, and nothing notes `thread_ending()`. The frames above then go on touching Python during the unwind, and that kills the process. The header rule now says every route into host code must go through the host_code.hpp calls, which note the end before our frames see the unwind. So I route every one of these sites through `py::host::call_method`, `is_true`, `iter`, `next` and `call`. I keep the existing error handling (`py::check`, `Raised`, `clear_if_exception`) around them.

The second problem is `ScannerStopGuard`. Its destructor calls `browser::stop_scanner`, and closing the socket takes the Python lock back. That take can itself be the place where the interpreter ends the thread. An exception escaping a destructor, which is implicitly noexcept, calls terminate. The same thing happens if the destructor runs during another unwind. The guard checks `py::thread_ending()` first, but that only helps if the end was already noted. It does nothing when the end begins inside `stop_scanner`.

I could mark the destructor `noexcept(false)`, as `GilRelease` does. But a destructor running during an unwind still cannot throw, and a normal exception from a run step would be exactly that case. So I drop the guard. Instead I move the run's body (compression reset, resume, the "Processing with" line, `run_start`, the step loop) into a function that wraps it in try/catch(...). The catch closes the socket and rethrows, and the normal path closes it after the loop. Rethrowing keeps to the rule that no catch-all may swallow the unwind. The closer keeps the `thread_ending()` early return, so a forced unwind passing through the catch does not touch Python again. It also keeps the `PyErr_Fetch`/`PyErr_Restore` pair, so a pending Python error that caused `Raised` survives for the caller. The guard's `done` flag is no longer needed, because each path closes exactly once.

The new paths have edge cases of their own. If `stop_scanner` starts the forced unwind while we are already in the catch handler, the new exception leaves the handler and replaces the old one. That is legal, unlike in a destructor. On the normal path, an unwind from the close simply propagates out of `process_request`. A host `__bool__` that raises still turns into `Raised` through `truthy`. An iterator that raises still falls through to the `PyErr_Occurred()` check after the loop.

The same routing is needed in the sibling files: the tool-event callback, `port_value`'s truth and index, the profile-dir lookup, the compression controller construction, and the history readers' `take_items` and `truthy`. Elsewhere, `once_type` must stop releasing the lock to wait on a mutex. Raising an error must never take the lock, so it uses a compare-exchange instead, and `release` gives nothing back once the end is noted.

Tests should pin down two things. First, the source scan that the header promises: no direct `PyObject_Call*`, `PyObject_IsTrue`, `PyObject_GetIter`, `PyIter_Next` or `PyNumber_Index` outside host_code. Second, a run whose steps raise still stops the scanner and leaves the original Python exception set. A daemon-thread scenario, where the host exits during a callback, should end the thread without aborting the process.